On high-DPI screens the help text box on the info page keeps its layout size in raw pixels. It ends up small and misplaced next to the rest of the window, which grows with the display scaling. The box should scale with the screen so the page looks the same at any DPI setting.

InfoPage builds its read-only, non-wrapping multiline wxTextCtrl at wxPoint(kPageLeft, RowTop(0)) with wxSize(kPageWidth, kTextHeight). wx takes these as physical pixels. On a display scaled above 100% the control stays at its unscaled size while the font, and probably the sibling pages, grow. The layout constants are written in logical (DIP) units, so converting them at the point of use is the fix. I wrap both the position and the size in the panel's FromDIP. I convert the whole point or size and leave RowTop and the constants alone. The other pages do the same, and RowTop is probably still shared with code that converts its own result. If RowTop returned scaled values, callers that wrap it in FromDIP would scale twice.

At 100% scaling FromDIP is the identity, so nothing changes there. The font is set separately from context.fonts.small and needs no conversion. Other helpers used on this page, such as any button built for OpenWebSite, still need a look to confirm they convert their own coordinates. A check should pin down that at a 2x scale factor the text control's rectangle is exactly double the logical one, and unchanged at 1x.